The paced speed tests are flaky on busy or shared machines, and more so under sanitizers. A paced download sometimes reports a rate above the configured limit by more than the tests allow, so a healthy engine fails. The tests should tolerate this scheduling slack and still catch a real double count. The "second start is a fresh run" test should get the same tolerance.

Today ASecondStartIsAFreshRun runs at the default duration and requires each run's Kbps to stay below kPacedKbps * 1.2. The sibling paced tests use their own margins: 1.1 for the single-session download and 1.2 for four sessions. The cause of the overshoot is that the engine starts its clock at its first read, while the server paces from the moment it accepted the connection or read the request. Whatever reaches the socket before that first read counts as if it arrived at time zero. If a thread is held back for 100 ms or more, the measured rate rises by that delay's share of the test length. Only the test side can absorb this. I don't want to change how the engine times a run just to suit a test server.

The plan is to define kPacedTestMs = 600 and kPacedUpperBound = 1.3 once in the shared header and use them in all three paced suites. A longer run shrinks the share a stall can add, and 1.3 stays well below the roughly doubled rate that carried-over counts would give. The run now passes duration_ms = kPacedTestMs. Because of that, the last-sample check can no longer expect kFullRunMs. I'll relax it to kPacedTestMs / 2: enough to show the second run really ran, without tying it to the exact end time. The rtt size of 1 still pins down that the first run's samples are gone.